The results export still builds its team-score lookup by pasting the category and event codes into the SQL text with manual quoting. It also walks the result set through a raw handle and has to free that handle by hand. The file carries its own copy of the helper that reads the selected code from a tree list, a small routine that other export pages also need. I want this export brought in line with the parameterised, self-cleaning database access the rest of the code is moving to. The exported team values must stay exactly the same.

Today ReadTeamExportValues asks DbQuery for the team rows of one category and event. It builds the where clause by concatenating DbQuote(event.categoryCode) and DbQuote(event.eventCode) between literal quote characters. It then loops an index from zero to DbRowCount, calls DbSeekRow on each row, reads columns with DbText and DbInt, and finishes with DbFreeResult. The realText helper takes the same raw DbRes pointer. It returns an empty string for an empty column and otherwise DbShowReal of the parsed float. The file also defines currentCode, which returns the first-column text of a QTreeWidget's current item, or an empty string when the list or item is missing.

The need is mostly about consistency and ownership. Values that reach the query through string splicing depend on DbQuote doing the right thing for this connection. The manual free is easy to lose on any early exit someone adds later. I want the codes bound as parameters through a DbStatement with two placeholders, and the rows held in a DbRows that cleans up after itself. The row walk then becomes a plain while r.next() loop. The sibling change in the grid sheet export is already moving away from hand-quoted SQL, with ReadSheetEvent delegating to ReadEventDefinition. This file should follow the same direction and not keep a third style.

Keeping the SQL text identical apart from the placeholders matters. The order by wlh_xsbm.yhm<>wlh_cjb.yhm clause is what makes the row from the entry's own unit come first. The values.contains(key) check then skips the later duplicate. If I reorder columns or rewrite the join, that first-wins rule could quietly change. So I keep the select list, the join conditions and the ordering as they are. I also keep the early return that leaves the map empty, and the per-row field mapping stays the same: coach from fdy, position from ttpm, totals through realText, place sum and place through integer conversion, award from ttjj. realText only changes to take a const DbRows reference and call text on it. Its empty-means-empty rule stays.

For currentCode, I could keep the local copy, but the same need surely exists on other export pages. A shared CurrentListCode in the common UI grid-fill header avoids copies that drift apart. ResultsExportInput then uses it for both the categories and the events list. I should check that the shared version also tolerates a null list and a missing current item, because the local one did. Otherwise an export started with nothing selected could crash where it used to produce empty codes.

Edge cases worth thinking about are codes containing a quote character, which the bound parameters should now handle without special treatment, and an empty result set, where the loop simply never runs. There is also the case of toInt on a null column. DbInt presumably produced zero, and I should confirm r.toInt does too, so placeSum and place still read "0" rather than something else. I also need to confirm that DbRows::text returns an empty string for SQL null, as DbText seemed to, since realText leans on that.

A test should seed two units sharing one participant number in the same category and event. It should then assert that the exported values come from the entry's own unit's score row. It should also pin the formatting: empty totals stay empty, integer places render as plain numbers, and a category code with an apostrophe still matches its rows.